Notes of several megabytes now go into the plain editor piece by piece, so the window appears and responds while the text is still loading. Nothing yet proves that this in-between state is harmless to data. If the user saves, or closes the window, before the last piece is in, the saved file must still hold the whole note. Because nothing in it was edited, no journal entry and no extra write may result either. A restart must bring back exactly the text that was first loaded. This needs a data-safety test that covers both the save and the close.

The editor side already handles large texts this way. Texts above a megabyte are inserted in slices between event-loop turns. The editor stays read-only until the text is complete. MemoTextLesen reports the whole text being loaded, not the part that is already in the document. The Oeffnen tests check this from the editor's side. What I still lack is a check from the data-safety side: a real save and a real close, with the file on disk and the journal folder as the judges. A partial note written to ideen.xml would lose user data silently, so this belongs in the data-safety suite with the other save and close tests.

The danger I want to pin down is a flag telling the commit path that the editor changed. A key pressed in the read-only editor can still set EditorGeaendert. If that flag leads the save or the close to commit what the document holds, a truncated note lands in the file, or a journal entry under tmp/ideen gets written. I simulate this by setting EditorGeaendert to true by hand while EditorLaedtNoch() is still true. The test uses EditorLaedtNoch, so it includes app/Oeffnen.h.

For the setup I build a note of just over 3,000,000 bytes. It is much larger than the one-megabyte limit for loading at once, and it uses CRLF line ends and non-ASCII characters. Two small notes sit beside it. The test opens note 1 before note 3, so each display starts a fresh load instead of continuing an old one. Then it asserts that the load is still running before doing anything else. So that the save really writes the file, I also change note 2 and set NotizenGeaendert. After the save, the file must contain both "Anders" and the large text unchanged, and the journal folder must be empty. Then I show the large note again, close the window, and require that close succeeds, that the file is byte-for-byte unchanged, and that there is still no journal. Finally I call NeuStarten and compare note 3 with the text read from Notizen right after the first start.

These strings run to megabytes, so I compare them with EXPECT_TRUE rather than EXPECT_EQ, and a failure does not print the whole text. I put the test in its own namespace block at the end of the file, which keeps it apart from the shortcut tests before it.